When a table is nested inside a cell and is wider than that cell, or when tables are nested many levels deep, the text of the inner tables spills outside the cells that contain it. Sometimes it runs past the page. Other word processors instead narrow a nested table so it fits inside its cell, down to the width of its widest words. We want the same here: every line of every nested cell should stay inside its own cell and inside each enclosing cell. This should hold when a file is opened, and also after it is saved and read back, with no text lost.

Today the table layout widens a column when a word or picture in one of its single-span cells is wider than the column. The width it wants is the cell's narrowest flow plus the left and right padding, capped at the page width. For a nested table inside a cell, that flow counts the nested table at its laid-out width. So a nested table wider than its cell only ever makes the outer column grow. It never shrinks to fit. At depth, or when the file gives inner tables widths far beyond their cells, the growth stops at the page cap or is not enough, and inner text runs past the edges of the enclosing cells.

The fix is to record, per table geometry, the least width the table can take, meaning its widest words and pictures side by side. The narrowest-flow lambda can then measure nested tables either as laid out or at that least width. While sizing columns, I also track each column's least width. Nested tables (m_cellDepth above 0) get the columns they want without the page cap, since the cell around them widens in turn. When a table ends up wider than the room it was given, it gives back what its columns hold beyond their narrowest, each column in proportion, so it stays inside its cell. I prefer this to simply widening the outer cells further, which is what Qt's own layout does and what pushes text past the page. The cell layout probably still needs a look where the remaining room is computed for narrowing.

The outlying fixtures get entries in the on-purpose list. They are the six-deep file, the wider-than-cells file, and a deep row-padding one, each explaining how we differ from Qt's layout.

A test has to check text geometry, not just that the tables exist. I'll add a public cellRect(table, row, column) to RichTextLayout that returns an empty rect for a table not laid out. The test then walks every non-empty block inside a table. For each line, and for every enclosing table up the parent frames, it checks that the line's natural extent lies within the cell rect, within half a unit. It runs on both fixtures, read directly and after an RtfWriter round trip. It asserts that the plain text is unchanged and that the depth reaches MaxLaidOutTableDepth. It also requires at least 4 × 6 checks, so a fixture that lays out nothing cannot pass.